The master editor hooks itself into the entity system's single global removal hook to drop its pointers to destroyed entities. It also owns a test-only menu-item hook. Other tools can't share these. Entity removal should reach the editor through the common Editor interface, and item reporting should be a shared tool facility.

Today MasterEdit's constructor registers OnEntityGone with EntSetRemovalHook, passing itself as context. Its destructor clears the hook, and OnEntityGone forwards to the private Forget. That ties the entity layer to one editor through a single global slot. The class also carries its own static ItemHook, SetItemHook and ReportItem, so the tests reach into MasterEdit to record menu rectangles. I want entity removal to be an Editor virtual, EntityGone, with an empty default. MasterEdit overrides it with the body Forget has now: it swaps the gone entity out of m_selection without touching it. A free EditorHearEntityGone, taking the editor as context, lets the engine host deliver the call. EntLiveRemove's comment says the engine's host record now hears of removals, so EntSetRemovalHook and its typedef go. The constructor and destructor stop registering and clearing.

The item hook moves to a shared ToolItems unit (ToolSetItemHook, ToolReportItem). DrawUi calls ToolReportItem, and the UI, view and panes tests switch to ToolSetItemHook. The panes header comment should say EntityGone rather than the removal hook. Tests should check that destroying a selected entity still removes it from the selection, and that menu items still reach the hook.